When a firmware write is cut short, the mouse stays in its bootloader. Today the program cannot help it: the mouse shows no command interface, so it is not listed as a device, and the firmware upgrade only works for a connected mouse running its firmware. The user is left with a dead mouse. The program should notice a mouse waiting in its bootloader and ask the server which firmware it offers for it. The device settings page should then offer to write that firmware again, with the same progress window an upgrade uses.

Right now, runUpgrade only proceeds for the current device. Its version must match the last check (firmwareUpdateState_ == 1), its base URL must match checkedFirmwareUrl_, its type must match checkedFirmwareType_, and its VID/PID must come from currentVidPid. None of that holds for a mouse that has not finished its last write. Such a mouse exposes only its bootloader usage, so the scan never makes it a device. I will have the enumeration collect the bootloader VID/PID pairs. It still needs a look at how a scan maps such a pair to a device type and its firmware address, probably through the catalog's details.

I am splitting the body of runUpgrade into writeFirmware(base, version, vid, pid), so both paths share the same signed-manifest download and bootloader write. Guarding the stranded path with the normal upgrade checks would make no sense here. The temp-folder check should move into the shared part. offerFirmwareRecovery fetches the version for the stranded mouse's firmware URL, remembers the mouse and the version in stranded_ and strandedVersion_, and reports a Firmware status with the new state kStrandedInBootloader and the device type.

Task 28, recoverFirmware, writes only what was offered to that exact mouse. With nothing remembered it fails and ends the progress window with false. On success it reports state 2, clears the remembered mouse and ends the window as task 27 does. On the UI side, UpdateFlow has to keep the last status so a page built later can show it, and it needs a writeFirmwareAgain action. Tests should pin these down:
- No offer is made when the network is not allowed or the firmware URL is empty.
- Task 28 without an earlier offer fails cleanly.
- A successful write clears the stranded state.
- Duplicate bootloader pairs in one scan produce one offer.